The bench shows "nan" or "-nan" in its figures when SSIM can't be computed, for example on images too small for its window. Infinite values also come out raw. It should show readable marks instead. Phantoms with blobs too dense for the chain should be refused with a clear message. Running out of memory should say how many views and bins were asked for, not give a bare allocation error.

The header's doc comment says a result carries its input. It says nothing about refusals or memory failures. ComputeBench only builds the TGauss3D blobs on the exact-projector branch, so a blob that is too dense reaches the chain unchecked on every path. I'll build the blobs up front, call CheckBlobDensities there, and reuse them for ProjectExact. The worker catches std::exception generically, so a bad_alloc surfaces as its terse what(). A dedicated catch before the generic one can build "not enough memory for N views of M bins" from the geometry.

For the figures I'm declaring FigureText next to the other caption helpers. NaN becomes "–", the infinities become "∞" or "−∞", and finite values keep ShortestText. I'm putting it in a shared function rather than a fix inside each caller because the export view's FiguresText and CompareFiguresText also need it. Those two keep their QString::number formatting for finite values, with the requested digits, and fall back to FigureText otherwise. Tests should pin NaN, negative NaN and both infinities, a finite round trip, and the density refusal.